The settings dialog offers no way to set loudness normalisation or fade-in/fade-out, even though g_settings now carries these options. Users should be able to choose a loudness target, a true-peak ceiling and fade lengths in the dialog, and OK should store them like every other setting.

The property sheet constructor initialises eight page members, m_page0 to m_page7, and builds the m_pages array from their addresses. That array is presumably what the sheet walks when it adds tabs, reads a page on first show, and on OK stores the shown pages in order. A new Sound page will live in m_page8, so the constructor has to initialise it and append &m_page8 to m_pages. The array's declared size in the header probably needs to grow from eight to nine as well. Anything that counts pages rather than using the array's size needs a look too, along with the "eight pages" comments.

I put the page last so the existing indices stay where they are and tests that address pages by index keep working. Because the page sits last in the array, it is also stored last on OK. A test should show that a bad fade length keeps the sheet open on page 8, with nothing stored in g_settings.m_sound. Once the length is fixed, OK should store the typed target, the peak and both fades.